The TextCursor test file has formatting drift. One entry in the doubles test table puts extra spaces before its trailing comment, and there is a doubled blank line between two tests. Bring the file in line with the project's formatting so the formatter check stays clean and later diffs stay readable.

In the `doubles` test table, the `{"2e", 2.0, 1}` entry has several spaces before its comment about no digit following the exponent mark. Its neighbours don't line up their comments, so the padding is just noise and probably not what the formatter would produce. After the `doubles` test there are two blank lines before `scanThroughIsScanUpToStringThenScanString`, where one blank line between tests is normal. I'll cut the comment to a single space after the comma and drop the extra blank line.

This is whitespace only. The test cases, their expected values and end positions, and the loop that checks `cursor.position()` all stay exactly as they are, so behaviour and coverage don't change. I'm not running the formatter over the whole file or retouching other tables, so the change stays small and easy to review. No new test is needed. The existing tests should simply still pass.